Three things in the main window need fixing. First, the lasting badges ("Paused", the speed such as "2x", a replay's progress) should sit beside or below the display in every view (the face, the display's own window, fullscreen), never over its dots. Second, when no folder is chosen, numbered screenshots and clips should go into a Varnox folder inside the user's pictures folder, created if missing, so the pictures folder is not strewn with numbered files. Third, the "Screenshot …" message should give the full path so the file can be found. Separately, the window's place should be kept through fullscreen, and the display's own window should reopen where it was left.

Today `TScreenshots::Folder` returns the chosen folder if there is one. Otherwise it uses `QStandardPaths::writableLocation(PicturesLocation)`, but only if that already exists as a folder, and falls back to the calculator's folder. Files therefore land loose in Pictures. Both save paths report only the file name, "Screenshot varnox-0008.png", which tells the user nothing about where to look. On the display side, `TDisplayStage::DotScale` fills the whole stage and `PlaceDisplay` centres the display. Nothing reserves room for the badges, so anything lasting is drawn over the dots.

For the folder, I want the choice to be a pure function that tests can drive without touching the real environment. `PictureFolderChoices` takes the XDG value, the desktop's pictures location, the home path and the calculator folder, and returns an ordered list. It picks the first absolute source, appends "Varnox", runs cleanPath on the result (so a trailing slash such as "/d/Pictures/" gives "/d/Pictures/Varnox"), and always ends with the calculator folder. Relative names like "pics" count for nothing. If everything is empty, the list holds only "/calc". `UsablePictureFolder` then takes the first entry that is a writable folder or can be made one with mkpath. If none works, it returns the last entry, so a save still has a target and reports its own failure. I read XDG_PICTURES_DIR directly because I probably can't rely on QStandardPaths to honour the variable. A folder the user chose is still returned as it is: if it is gone, the save failure says so. The messages change to `QDir::toNativeSeparators(path)`.

For the badges, the stage decides whether they fit beside the display. Line height is height/40 clamped between 12 and 24, and the room needed beside is four lines' worth. If the margin left after whole-number scaling is wide enough, they go to the right. If not, one line is taken off the height before scaling and they go on a line below, centred along with the display. In fullscreen at 800×600 the margin is too narrow, so the display moves up from y=44 to y=36 and the black corner checks and the `CompareDots` crop move with it. The 500×300 display-only case keeps its 58,22 geometry because the badges fit beside it. The face view gets its own strip widget, "badgeStrip", which repaints on `TScreenMessages::Changed`. The stage repaints on the same signal through a connection that `Hold` disconnects whenever the held display changes.

Other things follow from this. The existing screenshot tests now expect the full path in the message. The pause test reads the first line as the full path. The header comment on `Folder` has to describe the new order.

The tests should pin several things. The choice table needs its four cases. `UsablePictureFolder` should create a missing nested folder, and should skip a path whose parent is a plain file, falling back to the scratch folder. An end-to-end screenshot with XDG_PICTURES_DIR pointed at scratch should land in pics/Varnox/varnox-0001.png and name that path in full. The variable must be restored afterwards, unset if it was unset. For the badges, the test should grab the LCD image with the three badges on and again with them off, in all three views, and require identical pictures. It should check that the badge area never intersects the display and is at least one line high, and that the strip's own picture does change with them.

The places test moves the form to 40,30 and runs fullscreen on and off twice, requiring the same geometry each time. It then puts the display's own window at 300,200 400×300 and checks that a fresh window comes back with the display in its own window at that rectangle and the form at 40,30. I still need to check whether the settings code already stores these places or whether that needs adding.